The scan pipeline's grouping helpers are tied directly to the console. File collection warns through the console log, and size grouping advances a progress bar. So embedding the scanner or unit-testing these stages means building a quiet console just to throw its output away. Testing what a stage reported, such as warnings or progress counts, is also awkward. The stages should report warnings and progress through an abstract channel, so callers and tests can capture or display them as they choose.

Right now `collect_file` takes a `ScanLog&` and passes it to `file_info_for_path`, which warns when a file's identity can't be read. `group_by_size` takes a `const ScanBar&` and calls `add_to_position(1)` per file. Tests have to build a `ScanLog` from `quiet_log_options()` and then create bars just to satisfy these signatures. Checking progress means reading `bar.position()`, and warnings can't be inspected at all. The pipeline file also builds stage messages and byte-size reports itself, which ties it to the console.

I'll replace both parameters with a single `ScanObserver&`. It is the one sink for warnings and progress, so `group_by_size` calls `observer.progress(1)` instead of touching a bar. I prefer one observer over passing a log plus several bars. The hash steps also take bars today, and a single interface keeps every stage uniform. The header stops including the console log header and includes the observer header instead. The device header moves into sorted order while I'm there.

Callers in the orchestration code and in `file_info_for_path` have to switch to the observer. The hash steps (`prefix_step`, `suffix_step`, `contents_step`) probably need the same treatment. Tests should use a recording observer. They should check that grouping five files records exactly five units of progress, and that each hash step emits one "Failed to compute hash of file …" warning when a file has grown since it was measured.